The scenario option skim_interval_length_minutes is read as any integer, so a zero or negative value in a scenario file is silently taken as valid. Such values should be refused when the scenario is read, because skim intervals cannot have a non-positive length.

Today read_scenario_data reads skim_interval_length_minutes with a plain options.get_parameter<int>, defaulting to 1440. Nothing checks its sign. The interval length probably divides the simulated day into skim periods. A zero would then probably mean a division by zero or a loop that never advances, and a negative one would give meaningless interval counts. Those failures would surface far from the scenario file, if at all. With skim reading from Open Matrix files now being wired in, the value matters more.

I want to reject bad input at the point of reading. I'll use the read_positive helper with the same key and the same 1440 default, so valid scenarios behave exactly as before. I'll leave the neighbouring skim options untouched here. A test should show that 0 and a negative value are rejected, and that an absent key still yields 1440.